The shifting warning dialog and the SHEX warning dialog each repeat the same setup in their constructors: a message-box warning icon, OK as the default button, and a fixed-size layout. Both should share one definition of that notice look, so they stay alike and later fixes apply to both.

Today the TShiftingWarningDlg constructor does the work itself after setupUi. It asks the style for PM_MessageBoxIconSize, puts the SP_MessageBoxWarning standard icon at that size on lblIcon, makes the Ok button of the button box the default, and sets the layout's size constraint to SetFixedSize. TShexWarningDlg has the same lines word for word. I'll move these steps into a helper, ApplyNoticeLook, declared in app/results/NoticeDialogLook.h. It takes the dialog, the icon label and the button box, and each constructor calls it once. The helper depends only on those three widgets, so a base class isn't needed. With the style calls gone, the QPushButton and QStyle includes are unused here.

The helper must keep doing the exact same steps: use the dialog's own style both for the icon-size metric and for the icon, and keep the fixed-size constraint. A test should open each dialog and check three things: the label has a pixmap of the message-box icon size, Ok is the default button, and the dialog cannot be resized.